Every pass that walks the user's nets starts at a bare literal 3: the pin-kind, enable, register and device-rule checks, the async-input setup, the dump, the JEDEC assembler, and a test. Nothing says why 3, or that the entries below it are held back, so a reader can't tell an intentional bound from an off-by-one. If the reserved range ever changes, each copy must be found and fixed by hand. I want one named, documented starting index for user nets used everywhere, with fitting and assembly output exactly as they are now.

Every checker in the fitter loops `for (int i = 3; i <= fs.N; ++i)` over `fs.nets` and `fs.cells`. This covers the kind-list applier in `check_appliers`, `check_pin_kinds`, `check_pin_enables`, `make_async_inputs`, `check_off_array_inputs` (and its inner `j` loop over output-enable equations), `check_register_enables`, `check_held_polarity`, `check_device_rules` and `pchkp_fitted`. The same 3 appears in `FitterDump`, in the assembler's `architecture_bits`, `product_terms` and `mc_bits`, and in a whole-fit test that searches for "Q0". `literal_input` writes the same bound as `ln > 2`, which is the same condition expressed differently. The number is always the index of the first net the user declared. The entries before it are reserved, probably for constant nets rather than design signals.

Nothing is broken; the problem is that the meaning is scattered. A reader can't tell a deliberate "skip the reserved nets" from an off-by-one. The `ln > 2` form hides that it's the same rule. If the reserved range ever grows, every copy has to be found and fixed, and missing one would quietly feed a reserved net into a pin check or into the fuse map.

I'll add one named constant for the first user net, defined in a header that the fitter, the assembler, the dump code and the tests all include. I'll use it in every loop and in `literal_input`, rewriting `ln > 2` as `ln >= NET_FIRST` so it reads as the same test as the loops. I prefer a constant to a helper that iterates over user nets. Several loops carry extra conditions in their headers, such as `&& !feeds` in the inner loop of `check_off_array_inputs` and the slot-range guard in `mc_bits`. A plain index keeps those loops as they are, and it also serves the single comparison in `literal_input`, which an iterator wouldn't.

I have to be careful not to replace every 3 or 2 I come across. In `FitterDump` the inner `for (int s = 2; s <= 9; ++s)` walks equation slots, not nets, so it stays literal. Only bounds that index nets change. The constant's value must stay 3 so that every loop visits exactly the nets it did before, and so that `ln >= NET_FIRST` matches `ln > 2` for every integer. I also want to search the rest of the project for other net loops or comparisons written with 3 or 2 that belong to the same rule. Any I find should change at the same time so no stale copy remains.

Because the test file uses the name in its search loop, the constant has to be visible to tests too, not defined privately inside a source file. It should carry a short comment saying that entries below it are reserved and are not user nets. That comment is the documentation the bare number never had.

Since behaviour must not change, the existing whole-fit tests are the main guard. Fitting a design should give the same placements, diagnostics and fuse map as before, and the "Q0" lookup in `TablesOutliveTheFit` should still find a nonzero index. A small assertion that the constant equals 3 would catch an accidental change to the reserved range, which would otherwise show up only as a subtle shift in checker output.